Several test sources, including the memory-image test, have lines that run past the column limit the rest of the project's formatting follows. The longest are the packed initializer rows in the pitch-case table and an expectation that compares the screen image format against the color depth. These stretch well beyond the usual width and do not match what the formatter would produce. I want these tests reflowed to the project's standard formatting without changing any test case or expected value, so that diffs stay readable and a formatter run does not keep churning them.

The PitchAndFlags test builds a table of PitchCase entries and packs three brace-initialized cases onto each line. Those rows are very wide. ScreenAndZBufferImages has an EXPECT_EQ whose second argument is a ternary on GetScreenColorBits(), choosing between MEMIMG_FORMAT_RGB565 and MEMIMG_FORMAT_XRGB32, and the whole statement sits on one long line. Nothing here is wrong in behavior. The layout simply does not match the width limit that the formatter enforces, so running it would rewrite these spots anyway.

I'll reflow by hand to match the formatter's output rather than loosen the limit or add formatter-off markers. A higher limit would spread across the whole tree, and markers only hide the problem. For the table, two cases per row fits the width. Nine entries leaves the last one alone on its own line, and the columns are padded so the braces line up. The EXPECT_EQ breaks after its first argument, with the ternary indented under the opening parenthesis. Each case keeps its nine values in the same order, and the ternary is not touched.

The shared helpers and the stretch and blit tests have the same kind of overlong lines, so they get the same treatment in one pass. That covers the kSourceKinds table, the TestImage constructions, the RECT initializers, the Reference::Settings aggregates and the brace-less if/else around memcpy. None of this should change what gets compiled. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves these files unchanged. No new test is needed, because no behavior changes.